The bold promotional text in the download panel's left side ("Download The Orvo22 Lobby Now to play this and other exciting games online…") doesn't fit its area and gets clipped or crowds the download button below it. It should display fully and legibly, with the button and info line still spaced cleanly beneath it.

In buildLeftPanel the pitch label sits at y 235 with a 44-pixel-tall box, in a bold 15-pixel font, and wraps a fairly long sentence across 420 pixels. That is probably three lines at that size, and they don't fit in 44 pixels, so the last line is cut off or runs into m_get at y 290. I'll start the label a little higher at 230, make it 60 tall, and drop the font to 14 pixels so the wrapped text has some room to spare. I'm doing both rather than only growing the box, because that alone would push the button down too far.

The label now ends at 290, so I'm moving m_get to 296 and m_info to 336. m_info is 40 tall, so it ends at 376, just above m_abort at 380, which stays where it is. Nothing overlaps. A visual check should confirm that the whole sentence shows with no clipping, and that the button, info text and stop button all sit in order with clear gaps. If other font settings or DPI scaling can change the wrap, those are worth checking too.